When the game runs with smooth motion, every picture shown between two frames redraws the whole moving view. This happens even when the window keeps what was last drawn and only a few sprites are actually moving. On large windows and high scales that is a lot of wasted pixel work on every in-between picture. What I want is this: when the window still holds the last frame and the earlier in-between pictures of the same step, only the regions that can have changed are drawn again. The result must be pixel-for-pixel what a full redraw would give.

Today the scene for a step carries its own copy of frame N's picture in a BackBufferPixels array. ComposeBetween can only render the entire view into the target. The host therefore composes and uploads the whole view for every fraction, whatever moved. The game's own back buffer already holds frame N's picture until frame N + 1 draws, so copying it into the scene each step is probably redundant. I'll make `picture` a pointer to that buffer instead. The scene also gets a `serial` that changes with every step, so the host can tell whether the in-between pictures it already showed belong to the step it is drawing now.

The core need is two things from the compositor. First, a way to render an arbitrary rectangle of the view, in output pixels, exactly as ComposeBetween would. That is ComposeBetweenPart. ComposeLayer and ComposeSprite have to take a part and an output origin rather than assume the full view. Second, a way to ask which regions can differ from frame N's picture for any fraction from 0 up to some point. That is BetweenChangedParts. The host keeps the furthest fraction it has shown, not the current one. A later fraction can be smaller, and the window still holds whatever an earlier, further picture left behind, so the union of sprite paths up to that maximum must be redrawn.

I'll keep the answer coarse rather than exact. A scrolling view changes everywhere, so it returns the whole view. Once the moving sprites need more than BetweenPartsMax rectangles, I also give up and return the whole view. The count stays bounded, and beyond that point many small locks and copies would cost more than one big one. The host must fall back to the whole view under several conditions: the window does not keep its contents, its size changed since the frame was drawn, the picture is stretched rather than shown at an exact scale, or the serial differs from the step whose pictures it already showed. Dropping the renderer forgets that the frame is in the window.

The test should pin down equivalence. Start from the frame's picture composed at scales 1, 2 and 3. At a sequence of fractions that goes back and forth and past 1, draw only the reported parts. After each one, the window must equal the full composition at that fraction. It should cover the menu chase, the level-complete lines, a walked then standing level, and a scrolling map. For steps where the view stands, at least one must draw less than the whole view, so the optimisation is real.